The scatter graph commands (one, two or four graphs) and Graph Options do nothing from the document window yet. They should run, and the scatter commands should be enabled only when the document can scatter. Separately, graph titles with accented letters are refused before reaching the 30-character limit.

Right now the DocumentWindows constructor registers only the earlier commands, such as kRecordInputData. A comment there says the commands of later windows and dialogs join the table as they are built. The graph commands are ready in graph_commands.h, so I register them here. The three scatter ids differ only in the graph count, so I loop over id/count pairs rather than writing three near-identical OnCommand calls. The count goes into the lambda through an init-capture (graphs = graphs), which avoids capturing a structured binding directly. Each scatter command is enabled by doc_.CanScatter(). kGraphOptions gets no enable predicate.

The title check in ApplyGraphOptions compares options.title.size(), which is a byte count, against kTitleLimit, yet the message says "characters." Two-byte UTF-8 letters therefore use up the limit early. I count every byte that is not a continuation byte instead, and I note on kTitleLimit that it is measured in characters. The tests should pin both edges: 28 plain letters plus two é (30 characters) are accepted and stored unchanged, and 29 plus two é (31 characters) are refused.